The whole-run benchmark only partly answers what the response spectra cost. It reports wall time alone, which swings widely on a machine shared with other work. It times only the default oscillator convention. It tries only two records, neither of them broadband. And a run of it always goes through the whole command-line suite first, which is slow when only the spectra matter. I want the spectra comparison to cover both oscillator conventions and a broadband record, and to report processor time alongside wall time. I also want to be able to run that part alone by passing "response" after the run count.

Today `run_once` spawns the tool and waits for it. It returns the wall time from spawn to exit and `ru_maxrss` from the finished process's resource usage. `median_of` sorts the wall times and keeps the middle one. `time_response_spectra` writes an accelerogram. For `record.csv` and `accelerogram.csv`, on `-j2` and `-j1`, it compares the median of the plain `process` job with the median of the same job with `--response-spectra` put in after "process". It prints the extra cost as a fraction of the plain run. `main` always calls `time_command_line` before it, so getting spectra numbers means sitting through everything else.

The band-limited knot computation is being reworked, so I need numbers I can trust for it. Wall time is the weak point. Other load on the machine inflates it, while user plus system time moves much less. The `rusage` that `run_once` already collects carries `ru_utime` and `ru_stime`, so I add a `cpu_milliseconds` field to `Run` and fill it from those two. Seconds become milliseconds through a small lambda; microseconds scale by 1e-3. With `-j2` the processor time can exceed the wall time, and that is expected rather than an error.

I could extend `median_of` itself, but its callers want one number. I would rather add `medians_of`, which returns both medians as a pair. It sorts the wall and processor vectors independently, so the two medians may come from different runs. That is acceptable for medians and keeps each figure robust on its own. The plain job is measured once per record and job count and shared by both oscillators. That halves the baseline runs and makes the two conventions directly comparable against the same denominator.

The oscillator loop sets `--oscillator=` to "band-limited" and then "piecewise-linear". It inserts the flag right after `--response-spectra`, at position 2, so both stay ahead of the other options. The printed line names the oscillator and adds the processor-time figure and its relative increase.

For the broadband record, `write_random_walk` writes 32768 samples at 0.01 s spacing with three independent random walks. Each step takes the top 53 bits of a 64-bit linear congruential state seeded with 12345. It divides them by 2^52 and subtracts one, giving steps in [-1, 1). The record is fully deterministic, so runs on different days see the same input and no library generator enters the picture. It has content across the whole band, unlike the other two records, which should exercise the knot work harder. It is written next to the accelerogram in the work directory. The ratios divide by the plain medians, which are positive for any real process, so I see no division hazard.

`main` checks `argc > 3` and whether `argv[3]` equals "response". If so, it runs only `time_response_spectra` after the opening whole-run measurement. Otherwise it runs both parts as before. The usage comment changes to show `[runs [response]]`, and I rewrap the header paragraph to fit the line width. This is a benchmark, so the checks are practical ones. Each new configuration must end normally, because `run_once` throws otherwise. The random-walk file should come out identical between runs. With "response", `time_command_line` must not run, and without it the full sequence must still run.